When the prober's state file cannot be written, for example because the disk is full, nobody is told. The desktop role keeps going, but whatever it learns (the saved intent, the held entry) is gone at the next start. The user should see such a failure in the log and in the activity list. It should be reported once for each run of failures, not once per failed write, and there should be one more notice when writes work again. A disk that keeps failing and recovering must not flood either place.

Today the prober writes its state through writeState against the real file system. A failed write comes back only as an error on the call that made it, and nothing remembers that saves are failing. The role above it, contribution, has no way to hear about it except through whatever each call returns, and many of the write paths, such as the entry save after a join, never reach the user. To make this testable I first give Config an optional file system, defaulting to the real one, and pass it to readState and writeState. Then a fault file system can fail appends with ENOSPC.

For the news itself I route every write through one helper, saveLocked, which is called with mu_ held. It compares the outcome with a saveFailing_ flag and records only transitions. The role then drains those transitions with TakeStateSaveNews after each step and each act, and logs and reports each one. I could instead have the prober call a callback on each transition. But that would fire while mu_ is held, and the role's event path would run inside the prober's lock, so pull-based draining is simpler. I could also just return a flag, but two calls apart can hide a fail-and-recover, and the role would then miss telling either.

The edge case is a disk that flaps between two takes. Because turns alternate, the list never needs more than two entries. When a third turn arrives I clear the two held and push the new one. What is left is the net result: at most two alternating turns in the order they came, or a single entry whose kind matches the current state. So three full fail/recover cycles between takes come out as {true, false}, and one more failure after that as {true}.

The prober test should pin down several things. Successful saves give no news. Many failed joins give a single failure, carrying the exact "write <path>: no space left on device" text. Later failures add nothing. Recovery is told once. Repeated flapping collapses to the net turns. At the role level, a test should check a single failed event and log line across several steps, that the role keeps attempting writes, and that "Probe state saved again" appears once, right after that step's round.